The tuning screen's persistent state is declared twice: once in MainScreenState and once in DesignTuning. Saving and loading a design copy it field by field through hand-kept tables, so a new tuning field can easily be missed and silently not saved or restored. Separately, the autosave builds a complete design snapshot at every step of a CONT repeat, even though it writes only at intervals. The kept fields should be declared once so saving and loading cannot drift apart, and a design snapshot should be built only when a file is actually written.

Right now MainScreenState repeats every field DesignTuning holds: selection, Q value, return-loss target, the four switches and the five step digits. captureDesign and applyDesign bridge the two structs with explicit assignments plus two member-pointer tables. TuningFlags pairs each switch, and StepDigits pairs each digit with its state copy and its derived step size. Each new tuning field needs edits in both structs, both tables or both functions, and nothing catches a miss. The autosave keeps its own pendingDesign. saveStepping refills it through captureDesign on every call, even when the SteppingSaveInterval check means nothing is written, so a CONT repeat copies the whole circuit over and over just to throw the copy away.

I want MainScreenState to begin with the kept fields by inheriting from DesignTuning, followed only by the derived step sizes and run-only state. Then the mapping is just the base-class subobject. captureDesign becomes a slicing assignment, t = s. I still clamp selectedElement, selectedNode and frequencyIndex against the circuit afterwards, because those limits depend on the element and frequency counts. applyDesign assigns d.tuning into the base part and then sets each step from StepSizes at its digit. The TuningFlags table goes away, and StepDigits only needs to pair each digit with its step. I prefer inheritance over a DesignTuning member because every existing use of s.qValue or s.firstStepDigit elsewhere keeps compiling unchanged. The header notes on both structs should say that one begins with the other.

For the autosave I drop pendingDesign entirely. writePending builds the design itself from autosave.lastState and the current circuit. So saveStepping only records the state and sets pending, saveChanged and saveQuitting call writePending directly, and the capture happens once per real write. writePending clears pending at entry, so callers no longer need to set it first. I should still check any other code that reads pendingDesign or relies on pending being set before the call. One behaviour shifts: a delayed write now saves the circuit as it is at write time, not as it was when the step was recorded. That is the newest state and what a user would expect to recover.

There are edge cases to check. The defaults in DesignTuning have to match the old MainScreenState ones, because firstStep and the other derived steps assume digits 3, 5, 2, 3 and 3. If they differ, a fresh state would show a step that does not match its digit. applyDesign indexes StepSizes with the stored digit without a check, as before, so whether readDesign enforces the 0 to 7 range still needs a look. Any designated initialisation of MainScreenState elsewhere that names a kept field will break, since those fields now belong to its base, so I need to search for those.

The state header now includes design/Design.h. I have to make sure Design.h does not pull in the state header, or the includes become circular.

Tests should check that captureDesign followed by applyDesign keeps every DesignTuning field and recomputes each step from its digit. They should also check that out-of-range selection and frequency indices are still clamped to the circuit. For the autosave, repeated saveStepping calls inside the interval should write nothing, and the eventual write, or the one at quit, should contain the latest state and circuit. A write whose text matches writtenText should still be skipped.